The GTK window sources do not follow one layout. Some lines run past the column limit, such as the focus-chain loop in keepKeyboardPath and the "_Retirer" radio button call. Trivial handlers like delete_event and destroy take four lines where one would do. Trailing comments drift out of alignment. Bring these files into line with the project's formatting style so diffs stay clean and readable, with no change in behaviour.

The window file mostly follows the project's style already, but a few spots don't. The initializer-list loop in keepKeyboardPath fits its iteration list on one line that is too long. The assignment to w.retirer from gtk_radio_button_new_with_mnemonic_from_widget also runs long. And delete_event and destroy, which only return FALSE or call gtk_main_quit, are spread over braces on separate lines. The other UI files show the same pattern: single-statement loops sitting on the same line as their header, short accessors such as fileCues taking four lines, and trailing comments in the header falling out of alignment. These are the choices an automatic formatter makes: short functions collapse onto one line, long expressions wrap at the column limit, loop bodies go on their own line, and comments line up. So I'll reformat the whole set of files consistently instead of hand-editing only the worst lines. Otherwise later edits would reintroduce noise.

Nothing here should change meaning. The focus chain keeps the same rows in the same order, and the radio group is still tied to w.ajouter. Adjacent string literals, like Done3 in the tests, must keep joining into the same text when split. The existing window tests should pass unchanged, and that is the real check.